Today tarvel can only be started on the start screen, on one level by name, or with /config. A recorded run (a .tvr replay) cannot be played from the command line. I want `tarvel --replay FILE` to show the recorded run in the game's window at its recorded pace, print how it ended, and exit. The exit status should tell a script whether the run played as recorded, left the recording, or could not be played at all. A file that is damaged, or whose level is missing or has changed, should be refused with one clear line before any window opens.

Right now main reads the command line and the user's level folder into the start options. It then gets the display mode from the stored default or the dialog, runs MainForm's Form_Load and always returns 0. Nothing in it looks for a replay, and nothing reports how a run ended. The replay reading and the headless playback pieces exist in the project, but the program's entry point never uses them.

I want the replay checked before the display-mode dialog or any window. A bad file should cost the user nothing but one line on stderr and exit status 2. So right after the user's level folder is added to moreLevelFolders, I ask start_options for the replay file in the command line. I hand it to checkReplay together with the program name, executableFolder() and those folders, so the level is found the way the game finds it. If that fails, I print its error line and return 2. On success the Replay goes into options.replay, and MainForm probably plays it instead of the start screen; that side still needs a look. "--replay" given alone yields an empty file name, which I refuse here with its own message rather than letting the reader fail on an empty path.

After Form_Load, main asks the form for replayOutcome(). If there is one, it prints outcomeText of the report on stdout. A divergence is also reported on stderr, naming where the run left the recording, and the exit status becomes 1. Played as recorded, or stopped with Esc, returns 0, which matches the help text I add. A plain start without a replay keeps returning 0. I keep the two failure statuses as named constants in main rather than bare numbers, since the help text documents them.

Tests should pin down replayFileOf. It takes the rest of the line, blanks included, as the file name. It returns an empty name for "--replay" and for "--replay ". It returns nothing for "--replays x" or for a level name. checkReplay needs cases for a built-in level, a player's own level in a further folder, a damaged file, a missing level and a level whose content hash no longer matches.